The export-table test only checks that a handful of ordinals outside the table come back empty. It never checks that each named function a client can bind to is the same function it gets by ordinal. It never checks that gaps inside the table stay empty, or that the export count is what clients expect. A wrong slot or a missing export would go unnoticed until a real client failed. The test should cover the whole table both ways, name and ordinal, from the shared list of exports, so it stays in step as exports change.

Today the test fixture opens the engine library itself with dlopen, looks up KBEProcByOrdinal with dlsym, and asserts that ordinals 0, 1226 and 0xFFFFFFFF return null. Those are all ordinals at or beyond the edges. Nothing checks the inside of the table. A named export could sit in the wrong slot, or a slot that should be empty could hold a pointer, and the test would still pass.

I want to drive the check from the same export list the library is built from, KBEPI32_Exports.inc, by defining KBE_EXPORT(name, ordinal) before including it. For each entry I resolve the symbol by name and by ordinal. I expect a non-null pointer by name, and I expect the two pointers to be equal, reporting the name and ordinal on failure. I also count the entries and pin the total at 125, so an export dropped from the list makes the test fail instead of quietly shrinking the check. The loading itself goes through a shared kbetest::Engine helper in engine_fixture.h, which offers byName and byOrdinal. That way the library path and dlopen details live in one place rather than in each test. That header and how byOrdinal resolves still need a look to confirm they behave as I assume here. With the helper in place I can drop the hand-written fixture class and use plain TESTs.

For the empty case I keep the outside ordinals 0, 1226 and 0xFFFFFFFF. I add 8, 74 and 1162 as gaps inside the range that should resolve to nothing. I should confirm against the export list that none of those three is actually assigned. Calling KBEProcByOrdinal directly tests the library's own table. I also check engine.byOrdinal(74) so the helper's path agrees that a gap gives null.

Comparing function pointers as void* means casting the function-pointer type, which the macro does explicitly. Each export is wrapped in its own block, so the local names byName and byOrdinal do not collide across macro expansions. I undefine the macro afterward. The test target probably needs its include path adjusted so both the fixture header and the relative path to the export list resolve.